Worksheet field names are spelled out as string literals wherever code reads or writes the worksheet. In the results report builder, that covers the process caption, the alloy column, the overall size, thickness, length, form type, machining kind, casting mass and final machining. The same names are scattered across the step pages, the document actions and the accuracy calculation. A typo in any one of them silently returns an empty value instead of failing to build. Every worksheet field should be referred to by one shared, compile-checked name, so a misspelled field cannot slip through and renaming a field is a single edit.

The report code builds its input table from worksheet values fetched by literal keys. processText reads "texprocbutlab" and matches it against each castingProcesses() summary. alloyText reads "tipsplava" to find the alloy group and falls back to "tipbutlab". resultsReport then lists seven more fields by literal name. Nothing checks that these strings match the names the step pages and the accuracy engine write. A mismatch would probably just show up as a blank or wrong cell in the report, and nothing would complain.

The cause is that the field vocabulary has no single home. The same names, "srazmer" especially, are repeated in Step2Page, Step3Page, DocumentActions, the accuracy figures code and the engine. I want one header of named constants that every caller includes, with each constant's value kept equal to the current string. Worksheet storage, and anything already saved under those keys, then sees no difference. I'm keeping the constant names identical to the existing keys, even the mixed-case ones like MinLitPrip, T9TexProcID and t11texprocid, so each replacement is obviously one-for-one. An enum mapped to strings would also catch typos, but Worksheet::get and set, and showSummaryItem, already take QString. Constants of that type slot in without touching those signatures. Passing a plain string stays possible, so this is a convention plus a compile check on the names, not a hard guarantee.

In this file the only other edit is including the new header. The process and alloy matching logic, the fallback to tipbutlab, the row order and the labels stay exactly as they are. Elsewhere the same swap has to reach every remaining literal: the size bounds and the thickness and length handlers in Step2Page, limitNominalSizes and machiningKindPressed in Step3Page, the workbook naming in DocumentActions, accuracyFields and its lookups, and the engine's calculateAccuracy and confirm functions. Any literal left behind still works, so I need to search the whole project for leftover field literals, not just rely on the build.

A test should pin each constant to its existing string value, since a changed value would break saved worksheets and lookups without any build error. A report-level test that fills a worksheet and checks resultsReport's inputs would confirm the output is unchanged. That includes the alloy fallback to tipbutlab when no group matches, and the plain caption when no process summary matches.